The Python bindings repeat the same argument-parsing boilerplate across several methods. Swap price and swap risk each parse the curve and the optional fixings dict with identical code. The swap's required-fixings method and the curve's discount-factor method each unpack one date argument with identical code and an identical error message. The aim is to cut this duplication so that these methods cannot drift apart. Python callers should see exactly the same signatures, keyword names, accepted types and error messages as today.

Right now swapPrice and swapRisk are copies of each other. Each one declares a curve and an optional fixings pointer, calls PyArg_ParseTupleAndKeywords with "O!|O!", queryKeywords, yieldCurveType() and PyDict_Type, and then passes the result to callQuery. The only thing that differs is the SwapQuery function they pass (interestRateSwapPrice or interestRateSwapRisk). Since callQuery already takes the query as a parameter, the obvious step is a small helper that takes the query plus self, args and kwds and does the parsing once. I prefer a plain function parameter over a template or macro here because callQuery already uses the SwapQuery type. swapCashflows parses a different set of arguments, so I leave it as it is.

swapRequiredFixings duplicates curveDf in another file. Both fetch pyDateType(), return null if it is unavailable, parse "O!" against it, and replace the parser's error with TypeError "parsing error. expecting date argument". That logic belongs next to pyDateType in the date helpers, as a noexcept function that returns the borrowed date object or null with the error already set. Its declaration goes in the header and needs a comment saying the reference is borrowed. Both callers then shrink to a single call and a null check. Leaving the exception in place on a null return matters: when the datetime C API is unavailable, the import error from pyDateType has to stay in place and must not be overwritten.

The book methods have the same problem on a larger scale, and they get their own shared helper in that file. Tests should check that price and risk still reject a non-curve argument and a non-dict fixings argument, that keyword arguments still work, and that requiredFixings and df raise TypeError with the exact same message when given a non-date.